Reading a text file through the file system layer pulls in the whole file no matter how large it is. The list files that the application loads at startup and compares against at exit can therefore be arbitrarily big, and a huge or corrupt file can make the program read an unbounded amount into memory. Reads should refuse files above a sensible size, and the failure should reach the caller as an ordinary read error. Callers that really do need the whole file, such as the Windows file system tests, must be able to ask for no limit explicitly.

Right now `ReadTextFile` takes a path and an output string and reads the entire file. Nothing bounds it. The text helpers `ReadText` and `ReplaceText` both depend on it. `ReplaceText` even reads the current file only to check whether it already holds the same bytes before calling `ReplaceFile`. So an oversized list file gets loaded in full on both the load path and the save path.

I want the limit to be a parameter of the `FileSystem` interface, passed on every call. I don't want a fixed cap inside the Windows implementation. Each caller then states its own bound: the list-file helpers pass `kMaxListFileSize`, and the tests pass `kNoSizeLimit`. Because the argument is required and has no default, the compiler flags every call site, so none of them can keep the old unbounded behaviour without it being visible. The fault-injecting wrapper used in tests has to change its override to take the `std::uint64_t` and pass it to the real implementation unchanged. I'll also update the header comment on `ReadText` so it says it refuses files larger than `kMaxListFileSize`.

In `ReplaceText`, a read that fails because the file is too large simply means the comparison doesn't match, and the code goes on to `ReplaceFile`. That looks acceptable, since the new contents replace the oversized file. In `ReadText`, a failed read already leaves the text empty and returns the result, so an oversized file looks like any other read failure to its callers. I still need to decide which error value the implementation reports for an oversized file, and check how `ReasonText` describes it. The boundary needs care too: a file exactly at the limit should still be read, and only files larger than it refused, which matches the wording of the updated comment. `kNoSizeLimit` also has to actually mean unbounded in the implementation's comparison.

The existing Windows tests only need the extra argument. That covers the copy/replace round trip, the missing-file and folder failure cases that expect `kFileNotFound` and `kPermissionDenied`, the UNC deployment, and the non-ANSI names. With `kNoSizeLimit` they should behave exactly as before. A new test should write a file just over a small limit and one exactly at it, then check that the first is refused with an error and an empty result while the second is read intact.